The command line can convert logs and print analysis tables, but it has no way to give someone a single file they can open in a browser or print to see what an XML log says. Users want a "report" command that takes one XML log (or "-" for standard input) and produces one self-contained HTML page. The page should show totals, visits over time, by hour and by weekday, top visitors, entry pages, status codes and referring sites. It should work offline and print well. By default the page goes to standard output. An -o/--output option should write it to a file instead, and a failed write must leave that file as it was.

Today RunCommandLine sends "convert" and "analyze" to their runners and treats help and version specially. Any other word falls through to the usage path. The usage text and kHelp only describe convert and analyze. So getting a readable overview of a log means running analyze in several modes and stitching the output together by hand. The building of the page itself belongs in a separate report module, probably one that exposes a single entry point taking the input path and the output target. This file only needs to parse arguments, dispatch and map errors to exit codes.

I'll add a RunReport alongside RunAnalyze and follow its patterns. It uses ParseArguments with a known option list: 'o'/"output" takes a value and 'h'/"help" does not. HasOption handles help, and UsageError covers bad invocations so the existing outer handler turns them into kExitUsage. The output defaults to kStandardStream. If --output is given an empty value, that is a usage error rather than an attempt to open "". Exactly one operand is required, with separate messages for none and for too many.

The actual work goes through WriteReportFile(path, output), which I expect to live in report/HtmlReport.h. Whether it writes through a temporary file and renames it, which is what "a failed write leaves FILE as it was" needs, has to be checked in that module. Errors from reading or writing come back as Error and map to kExitFile via PrintError, as in analyze. A large log could exhaust memory while the page is built, so I also catch std::bad_alloc. Its message names the input, and "standard input" replaces "-" so the message reads sensibly. I'm not catching bad_alloc more broadly than analyze does elsewhere; this catch stays local to the report path.

The usage string and kHelp both need a report section describing the output option and "-". Tests should cover several things. "report" with no operand and with two operands gives kExitUsage and the right message. "-o ''" is rejected. "--help" prints help and exits kExitOk. A valid log written to stdout and to a file exits kExitOk. A missing input file gives kExitFile. An unwritable output target leaves an existing file unchanged. The build files probably need the new report source added as well.